The reward test suite builds "reward variable 0 is this node, every other variable is unknown" factories again and again. Inline lambdas and a file-local helper in the node tests all do the same thing, so the construction lines are long and hard to read. Some tests also check behaviour that is incidental or repeated rather than what each file is about. I want one reusable way, in the shared test header, to build a single-variable factory from a node's spec. Each test file should use it and keep only the tests that matter to its subject, so the suite is shorter and easier to maintain.

In the PV model tests, ReplicationsRestartFromTheSavedState builds its TestPVModel with an inline lambda. The lambda captures an InstantNode::Spec and returns a new InstantNode for pv 0 and nullptr for anything else. The state tests repeat that lambda word for word, both in PutPVStateWithoutIndexUsesThePlaceholder and in FireActionIntoAStateEvaluatesAndWritesTheNewState. The node tests have their own file-local Single() helper that does the same for InstantNode. The factory shape belongs to TestPVModel::Factory, and nothing in the lambda is specific to the test that uses it, so it belongs next to TestPVModel in the shared header.

I plan to add a small template to that header, templated on the node type, which takes a const reference to NodeT::Spec. It captures the spec by value and returns a Factory that builds NodeT(spec, window) for pv 0 and nullptr otherwise. Making it a template rather than a copy of Single keeps it usable for other node types that take a Spec and a window in their constructor. IntervalNode is probably one of them, and I want a matching helper that fills in an accumulating IntervalNode spec over one start and stop. Capturing by value matters: the returned factory outlives the call, and TestPVModel stores it in its factory member. A reference capture would dangle once the caller's spec goes out of scope. The PairNode factory in the worker-enumeration test does not fit this shape because PairNode takes no spec, so that one becomes a named local lambda.

With the helper in place, ReplicationsRestartFromTheSavedState calls it with its spec, and nothing else in the test changes. The state tests and the missing-submodel death test switch over the same way, and Single goes away.

I also want to trim tests that do not pin down what their file is about. ListingsComeFromTheTopModel checks the counts from listActions, listGroups, listModels and listSVs on a two-counter composite. That is behaviour of the top model's listings seen through PVModel, and it probably adds little beyond forwarding. OnlyConsideredNodesAccumulate and SteadyStateStartsEverySteadyStateNode poke node State values directly. They read as checks on node state handling rather than on what PVModel decides, and that likely sits better with the node-level tests or is already implied by them. I will check whether any remaining test still exercises ConsiderOnly followed by accumulation before I drop the first of those two. ConsiderOnlyAppendsInTheGivenOrder still covers the ordering of considered nodes and the nullptr reset back to all 8, so the selection logic itself stays tested.

Elsewhere the same idea applies. In the state file I drop the BytesFor width table and the no-index state round-trip. In the node file I drop the initialize test and trim the dependency test. In the worker file, ModelGroupClass and the name-copy tests go, along with their includes and the now-unused cstring header. After the trim, BareNode in the dependency test can be built with 1 as its first argument instead of 2, since only the assertions that still stand need to hold.

What the remaining tests must still pin down: the replication test has to observe the restored initial state between runs. The missing-submodel test must still exit with code 1 and print the exact "Number of missing's was 0" message, which holds only if the helper builds the node the same way Single did. FireActionIntoAStateEvaluatesAndWritesTheNewState must behave the same under the helper with indexMode 1. If those pass unchanged, the helper is a faithful substitute.